Choosing obstetric options in the Settings dialog opened from the main window has no effect anywhere the user can see. The main window does not host the OB/GY side panel, so a new gestational-age model (for example USA) or a new fetal-weight equation (for example Hadlock) is never reflected in its captions. The OB/GY panel should live in the main window and react to confirmed settings. The settings-button test should also cover these two options, so that they reach both the core and the panel.

Today the main frame owns the live, STC and right panels, the settings port and the body-mark picker port, but no OB/GY panel. When the user confirms the settings dialog, the core's m_nObGaModel and m_nEfwEquation probably change, but no panel exists to show them. The frozen-state settings test only flips the date-format choice, so nothing checks that the obstetric choices arrive.

I will have the frame create a CLSideOBGYPanel and keep a raw pointer to it, as it does for its other child panels. Next to it I will keep an owned CObPanelPort that connects the core to the panel, and an owned CMeasureWindowsWx. ObPanel() and MeasureWindows() accessors let tests reach them. These members are declared before m_pCore, so they are destroyed after it, the same way the existing ports outlive the core. I still need to look at how the frame builds the panel and registers the port with the core.

The test should select index 1 in EfwChoice() and click the kIdGaModel radio, then settle before pressing OK. It then checks that m_nObGaModel is 0 and m_nEfwEquation is 1. On the panel, m_pGaModel should read "USA" straight away. m_pEfwModel should still read "JSUM", because the equation caption only refreshes at the next OB/GY layout. I want the test to pin that down explicitly rather than let it look like a missed update. The existing checks stay: no end, no message boxes shown.